When the scheduler splits a transfer from the transfers form into several pieces, each piece gets its own timing record. Nothing in a record says which words of the transfer it moves, so consumers such as the transfer windows and the rendered output cannot tell a piece's window from the whole transfer's. Each timing should carry the word range it covers, and the timings should come out in a stable order: program order, with a transfer's pieces in word order.

In compile_schedule, each piece fills a TransferTiming with transfer, phase_start, start, send_cycle and the arrivals. Both the path that records every receiver's arrival and the per-receiver group path are filled from `piece`, which already knows its word_offset and count. None of that reaches the record, so a split transfer yields several timings that look like the same whole transfer. The struct will gain word_offset and count fields. I'll set them from the piece in both paths. That way a window can last one cycle per word of the piece, and the window test can expect one set of windows per piece, which it computes by ceiling-dividing the count by MAX_TRANSFER_WORDS.

When `merged` is set, the records are put back into program order with a stable_sort on transfer alone. A transfer's pieces then keep whatever order they were produced in, which need not be word order. I'll sort on transfer, then word_offset, so the order no longer depends on emission order. The comment should say that a merged transfer is one piece. A test should check that a split transfer's timings are contiguous, rise by word_offset, and have counts that sum to the transfer's count.